The wrapping menu bar is slow to measure when it has many entries or its font changes. Measuring lays out a hidden bar once per entry, plus twice more, and every layout re-measures every entry's text. The row height is also taken from the wrapping bar's own size hint, not from a plain single-row bar. Measuring should be cheap, and row height should come from the same plain-bar measurement.

Today `measure()` builds one hidden, non-native `QMenuBar` with the widget's font. It reads its empty width, then adds each action alone, reads `sizeHint().width()` minus the empty width, and removes it again. Finally it adds all actions and reads the whole width. Each `sizeHint()` after a change lays the bar out and measures every entry's text, so the cost grows with the number of entries. Separately, `rowHeight()` asks `QMenuBar::sizeHint().height()` of the wrapping bar itself. That is probably not the height of one plain row, and it is not cached with the other measurements.

The fix relies on a fact about menu bars: a bar lays out every entry at its full width however narrow it is. So a single layout of the bar holding every action gives each entry's geometry. I keep the empty-bar measurement for the margins. Then I add all actions once and take the whole size hint, which gives `whole_` and `rowHeight_`. I read the first action's `actionGeometry().left()` as the lead, and set each entry's width to lead plus its geometry width. That matches what an entry takes alone in a bar: the lead before it, then the entry.

An empty action list must give a lead of 0. `rowHeight()` has to call `measure()` first, and the header needs the new `mutable` member and updated comments. A test should check that each per-entry width and the row height equal what a bar holding that entry alone reports, including with an empty list.